The editor host used in tests does XEmbed's start-up with the view's child window, but it does not handle XEmbed keyboard focus. Plug-in editors that rely on XEmbed focus messages cannot get keystrokes the way they would in a real Linux DAW. Tests need that behaviour.

The header comment on this host describes what it covers: the view from createView("editor") in a real top-level X11 window, the frame lent to the view, the XEmbed start-up with the child window, resizing from both sides, and XTEST input read back as pixels. The only XEmbed message the code names is the embedded notify, with protocol version 0. Focus is never mentioned. So a test that sends a Key to a plug-in whose editor waits for XEmbed's focus-in before it takes keyboard input is probably not exercising what a DAW would do.

I am putting the focus messages in their own source file next to the start-up code, not adding them to the file that already holds kXEmbedEmbeddedNotify. That keeps the start-up constants compact, and a pointer comment there says where the focus numbers live. This header comment has to list XEmbed's keyboard focus among the things the host does. Everything still runs on the calling thread, with the host pumping its run loop and its X connection.

A test should check that after Open, a Key reaches the editor and shows up in a Snapshot. It should also check that focus is set again after Close followed by another Open.